A header re-exports the host's float type into a second namespace through a using-declaration, with a comment calling it numpy's conversion dtype. The point is to drop this alias so the float type has one home, inside host. The numpy conversion code (as_f64's asarray and ascontiguousarray calls, and numpy_text) must keep building and keep asking numpy for float64 arrays as it does today.

Right now a header brings host::float_type into this namespace with a using-declaration and a comment calling it the dtype handed to numpy's conversions. That gives one function two names. A reader of as_f64 or numpy_text cannot tell at the call site that float_type comes from the host layer. I want the single name host::float_type, so I am deleting the using-declaration and its comment. The other helpers declared in that header stay. Without the alias the unqualified calls stop compiling, so every use has to be qualified. In this file there are three. as_f64 calls it in np.asarray and again in the strided-view fallback through np.ascontiguousarray. numpy_text calls it in np.asarray. Each becomes host::float_type().

Behaviour does not change. The same function runs, so the arrays still come out float64. The view check and the expect on host::Item::Float64 also stay as they are. Other files that include the header may also call float_type unqualified, and they probably need the same fix. A full build will show me where. No new test is needed. The existing as_f64 and numpy_text tests, including the strided column-slice case, should pass unchanged.